Every CLI command currently handles `--help`/`-h`, unknown options and the count of positional arguments in its own copy-pasted block. The copies have started to drift. `search` and `rebuild-mbr` each build their help text in a separate printf that splices in the shared mode description, and the wrong-count messages are hand-written per command.

The parsing preamble should behave the same way for every command. Help should print the command's usage and exit 0. An unknown option or a wrong count should exit 2 with a message ending in "(see --help)".

Existing wording and behaviour should stay as they are.

Today each command function opens by checking for "--help" or "-h" with takeFlag and printing its usage, some with printf and some with fputs. It then takes its own options and calls rejectUnknownOptions. After that it compares args.size() against whatever it expects and calls printError with a message it writes itself, each ending in "(see --help)". In this file, cmdSearch and cmdRebuildMbr both want exactly one SOURCE. cmdUpcaseScan accepts one or two arguments. The same shape repeats in the partition-table backup and restore commands, in parseTarget, and in openTarget. openTarget even carries a special case, so that "stats" takes either two or three arguments.

The cause is simply that nothing shared exists for this preamble, so each command re-derives it. I want two small helpers next to rejectUnknownOptions and printError. The first is helpShown(args, usage): it takes the help flag, prints the usage to stdout and reports whether it did, so the caller returns 0. The second is argumentsFit(args, command, least, most, need): it runs rejectUnknownOptions first, then checks that the count lies within [least, most] inclusive. Otherwise it prints the need text with " (see --help)" appended. A count range rather than an exact count covers upcase-scan's one-or-two and the stats case without per-command branching. openTarget can compute least as 2 only for stats and pass count as the most. Keeping the rejectUnknownOptions call inside argumentsFit preserves the order: unknown options are still reported before the count is checked.

The help text has to become a string that helpShown can take. For upcase-scan it is a plain constant. Search and rebuild-mbr embed kModeHelp in the middle, so I build them in small functions that concatenate std::string pieces around kModeHelp. I prefer that to keeping printf with a format argument at each call site. helpShown takes a const std::string&, so a const char* constant converts implicitly. It prints with fputs rather than printf, so a '%' in the usage text no longer matters. The literal braces in search's --json line are plain text either way.

Edge cases are mainly about keeping behaviour identical. Help is still checked before any option parsing, so "rebuild-mbr -h" exits 0 even with other flags present. The error wording must match the old text exactly once the suffix is appended. For example, "needs exactly one SOURCE" has to become "needs exactly one SOURCE (see --help)". In rebuild-mbr the "--start needs a SECTOR" check stays where it is, before the argument check. cmdUpcaseScan used to reject an empty argument list explicitly; with least set to 1, the range check still does.

Elsewhere, the same replacement goes into pt-backup, pt-restore, parseTarget, recover, stats and openTarget. The backup and restore help texts move into constants there, as kBackupUsage and kRestoreUsage. The helpers need declarations in the shared CLI header, which still needs a look. Separately, JsonWriter's begin/end pairs can share one open/close body taking the bracket character. That means checking that beginObject, endObject, beginArray and endArray still exist as thin wrappers in the header, because callers across commands use them.

Tests should pin the exact stderr messages and exit codes. "stats" with one argument should exit 2 with "wrong number of arguments (see --help)". "pt-backup" with one argument should exit 2 with "needs SOURCE and FILE (see --help)". "search a b" should exit 2 with "needs exactly one SOURCE (see --help)", and a bare "upcase-scan" should exit 2 with the PARTITION message. For help, "search --help" and "rebuild-mbr -h" should exit 0, and their output must show kModeHelp directly followed by the next option line, which proves the concatenation seams. Finally, upcase-scan on a fixture with a partition and --json should still produce "{\"found\":", so the optional second argument and the JSON output keep working.